WriteTest and FitGridColumns are in the public part of the form class, so any outside code can call them, though they are only helpers for the class's own reporting and layout. They should be internal, leaving the public interface to the real commands and view entry points.

Right now the class declares WriteTest and FitGridColumns in its public section, next to FillView, ShowTest and the button handlers such as bbDownloadClick and bbOpenClick. The comment on WriteTest says it is ShowTest without telling the user what did not read, because the report prints the view's "Unknown value" where the user has already been told. That is an internal detail of how reporting shows a test, not something callers outside the class should pick. FitGridColumns is likewise a layout helper. Keeping both public invites misuse, for example calling WriteTest and so skipping the user notice that ShowTest gives.

I am moving both declarations, with the comment, into the private section next to SetUpFileDialogs, ConnectCommands and NeedsSaving. Their signatures stay as they are. Before doing this I still have to search the project for calls from outside the class. Any such caller probably has to move to ShowTest or FillView, or the build breaks. A compile of the whole project is the real check here.